The simulator makes its media clips lazily. A client's first live or playback stream can therefore sit waiting on an encoder, and on a busy machine that delay can break timing-sensitive tests. Playback also keeps its own audio clip cache, separate from the live streams'. That means the same audio gets encoded twice, and the work done for one path does not help the other.

The playback and live endpoints should derive a camera's video and audio formats the same way, defaults included. They should draw from one shared clip cache whose clips are ready before the server reports ready and before a changed camera takes effect.

Today the playback service builds its video format inline. It takes the camera's first stream, or a made-up k264 stream at 640×360 and 25 fps when the camera has no stream list. It substitutes those defaults for any non-positive width, height or fps, and uses the session channel plus one. The live stream endpoint has the same three constants and the same substitutions copied out, and so does its findStream fallback. Audio is built field by field from camera.audio in both places. PlaybackService owns a private MediaClipCache named mAudio. The live streams appear to have their own cache as well, so nothing is shared and nothing is prepared in advance.

I want one place that knows a camera's formats, a CameraFormats helper. It should provide the stream list with the single default stream filled in, a video format for a stream on a channel index, and an optional audio key. Both endpoints can then build clip keys from the same rules, and startup can list every scenario camera's clips and prepare them before the ready line. The alternative is to keep the per-endpoint code and warm each endpoint's own cache separately. That leaves the default rules duplicated, and a change to one copy would make a prepared key miss in the other. For playback, that means taking the first entry of CameraFormats::streams(camera) and passing the channel as a size_t. I am assuming the helper adds one to the channel exactly as the old code did. I still need to confirm that, because an off-by-one here would quietly miss every prepared clip. Audio collapses to a simple guard on the optional that CameraFormats::audio returns.

The cache has to become shared. PlaybackService takes a MediaClipCache reference in its constructor and keeps it as mAudio. registerPlaybackEndpoints gains the cache as a parameter, as do the live and control registrations. The cache must outlive the router, so the run function creates it on its stack, optionally backed by a ClipStore, before the state and router are built. The control endpoint that replaces a channel's camera should prepare that camera's clips before applying the change, so a new camera behaves like a scenario camera. RecordingClipCache stays per-service for now. Concurrent access from the live and playback paths now hits one cache, and I should check that MediaClipCache locks for that.

Tests should pin down a few things. A camera with no streams plays back at the 640×360, 25 fps default. A stream with zero dimensions falls back the same way. Playback audio comes out as before. The first live and playback streams start without an encode delay after the ready line. A camera swapped in through the channel control endpoint streams immediately too.